Equity is always simulated against everyone seated at the table, even when the screenshot shows that several players have already folded. A hand with four players left at a six-handed table comes out as a six-way equity, which understates the hero's real chances. When the reading knows how many players are still in the hand, the simulation should use that count by default. Users should be able to ask for the table count instead, per request ("opponents": "in_hand" or "at_table") or as a setting under simulation.opponents. The result should report both counts and which one was used.

Today merge_inputs takes the reading's player count, or the override, checks that it lies between 2 and 10, and sets fields.players to that count. Whatever the reader knows about who has folded never reaches the simulation. The HandInput that engine::make_hand_input builds has only that one players member, so the echo in an OK result has no way to show that anything else was known. That is the whole cause of the understated equity: the engine is simply handed the table size.

My plan is to read an optional players_in_hand from the reading and decide inside merge_inputs which count the simulation gets. The deciding count is the value that goes into fields.players. I keep the reading's value only when it is an integer between 2 and the players at the table. That upper bound is the table count after any override, so a players override of 4 with an in-hand count of 5 throws the in-hand count away. Anything else becomes null: a string "3", a float 3.0, a 1 (the hero alone), or a number larger than the table. I considered clamping, but a count that does not fit the table is not a reading of this table, and dropping it is the honest choice. The in-hand count is used unless the caller asks for at_table or the count is null. An unknown choice throws InputError "Invalid opponents. Allowed: in_hand/at_table." through checked_opponents. It throws whether or not the in-hand count exists, so a bad request never passes quietly.

Rather than widening engine::HandFields, I append players_at_table, players_in_hand and players_counted to the HandInput that make_hand_input returns. This keeps the engine untouched, and it puts the extra keys after the existing members in a fixed order. The first merge test's exact dump then ends with players_at_table 6, players_in_hand null and players_counted "at_table", and I need to update it. The echo comes from engine::make_input_echo, which probably copies only known fields. So append_player_counts copies the three keys onto extras.input in pipeline.

The default choice comes in layers: the option if it is given, else simulation.opponents from settings, else in_hand. pipeline fills a copy of the options from opponents_setting before merging, so merge_inputs itself only falls back to in_hand. check_settings_values adds opponents to the text keys of simulation and rejects any value other than the two names, so a bad settings file fails at load time and not on the first request. The HTTP form and any CLI flag that feed PipelineOptions.opponents probably need a look to pass the field through. The HTTP test expects a 422 for an unknown value.

For people reading the output, players_text renders "4 in the hand of 6" when the hand count was used, or "6 at the table (4 in the hand)" when the table was asked for although the hand count was known. Otherwise it shows the bare count. Integers print plainly, and anything else falls back to dump_line.

The tests should pin down each case in a table. The default and in_hand both give 4 of 6. at_table gives 6 while keeping 4. An in-hand count equal to the table is still counted as in_hand. A missing count, 7, 1, "3" and 3.0 all fall back to 6 with null. An override of 4 accepts 3 and rejects 5. Each case should also check players_text on the appended echo. A separate test covers the refusal message with and without an in-hand count. Over HTTP, a profile-based run should report players equal to the truth's players_in_hand, and the opponents=at_table form field should switch it back.